The Chip-16 display rewrites the whole 960 x 720 image every frame, even when nothing on the machine's screen has changed. That is wasted work on the hot path. Instead, each frame should write only the pixel rows that actually differ. The texture must still end up identical to a full conversion after a pixel edit, a background colour change or a palette change. The display should also learn whether everything it wrote is opaque.

Right now convertChip16Screen takes the machine and a LockedImage and converts every row. It has no memory of what the image already holds. I want to give it an optional pointer to a record of the last conversion: a valid flag, the sixteen colours it used, and a copy of the 320-wide screen. With that record it can skip any row whose indices match the stored ones, but only when the colours match too. The colours depend on the background colour and the palette. So a change to backgroundColour or to one palette entry alters every affected pixel without touching the screen bytes, and that must force those rows to be written. The first frame has valid false and must write everything. The parameter defaults to nullptr, so existing callers keep the full conversion. DisplayDx16 keeps a record for its texture.

The function should also return whether every texel it wrote is opaque. That lets the texture be flagged, probably feeding the new unlockTexture content argument. A palette entry with alpha below 0xFF, such as 0x80FFFFFF, has to make it return false.

The test drives one machine through a fixed sequence of steps, each followed by a conversion: a first frame, a single-pixel flip on row 100, a background change, a palette load, a frame with no change, and a translucent palette entry. After every step it compares all texels against expectedTexel. It also checks that opacity is true except at the translucent step.